The IPv4 loopback address helper is written twice: once privately in the shared test support code and once as a separate copy in the server test file. The two copies could drift apart. Tests should build the loopback address from one shared place that every test file can call.

Right now the support source keeps a `loopback(int port)` inside its anonymous namespace. It fills a `sockaddr_in` with `AF_INET`, the port in network byte order and `INADDR_LOOPBACK`, and `connect_loopback` uses it. The server test file has a word-for-word copy, which its `Peer` class and the burst-of-peers test call. The duplication exists only because the support version is file-local and cannot be reached from outside. The smallest fix is to move the support definition out of the anonymous namespace, so it sits in the `support` namespace next to `server_binary`. I will declare it in the support header with a short comment and include `<netinet/in.h>` there so `sockaddr_in` resolves.

I choose this over keeping both copies, or adding the same anonymous-namespace helper to each new test file, because one definition keeps the address construction in a single place. `connect_loopback` stays where it is. It is defined after the function's old position and before its new one, so it still needs a look that it sees the declaration, probably through the header include. In the server test, the local copy goes away and the call sites become `support::loopback`. Behaviour does not change, so the existing connection tests in both files are what show that nothing regressed.